The timer slot in the download presenter still has an auto-generated-looking name, `Timer1_Timer`, which says nothing about its job. We want a name that describes what it handles, a tenth of a second passing, so the code is easier to read and maintain. Behaviour should stay the same.

Right now `DownloadPresenter` connects `timer1_`'s `timeout` signal to a private slot named `Timer1_Timer`. That slot increments `elapsedTenths_`, and while `step_` is `step::kLink` it updates the panel's status label with `texts::linkWaiting(seconds())`. The name only repeats the timer's object name and does not say what the slot does. I am renaming it to `tenthElapsed` because that matches the counter it bumps. I am not touching `timer1_`, `startTimer1` or `kTimer1IntervalMs`, so the rename stays narrow and behaviour does not change.

The private declaration in the header has to change along with the definition and the `connect` call. The connection uses a member-function pointer rather than a string-based SLOT macro, so a missed reference fails at compile time instead of silently at runtime. I still need to grep for any other uses of `Timer1_Timer`, such as tests or friends. A test should check that each timeout advances the elapsed count and refreshes the link-waiting label as before.